Today PLATFORM_CLOCK takes a time with no Z or offset, such as 2026-03-05T23:30:00, and treats it as UTC. ISO 8601 reads such a time as local time, so someone in Berlin who sets an evening time silently gets the next day. Every program should refuse such a setting and say that Z or an offset is missing. Other callers that parse dates should keep reading offset-less text as UTC.

Right now Date::fromISO8601 accepts a date or date-time without a zone designator. When no Z or offset follows, it falls through to the end check and computes the instant as UTC. That suits readers of our own output, since iso8601() always ends in Z, but it does not suit PLATFORM_CLOCK. The clock has to name one instant, and a person typing a bare time means their local time. I don't want to change the default, because other callers probably rely on the UTC reading, and I'd have to check them all. Instead I'll add an Offset parameter that defaults to utcWhenAbsent. With Offset::required, the parser returns nullopt when it finds no Z or offset. Clock's resolveFromEnvironment passes required.

The refusal message should tell this case apart from text that is simply malformed. refuseClockSetting can try the default parse again: if that succeeds, the text lacks only an offset, so I append ": give Z or an offset" before the newline. The header comments on Date and Clock need updating to match. In the WidgetHost test I'll compare the whole stderr line, for both a malformed offset and a bare 23:30 time. Pellora's test should also stop on "2026-03-05T23:30:00".